The demo window only shows its interface in the language that was set when it was built. There is no way to switch languages while it is open, and the chosen language is not remembered. Some texts, such as the window title, menus, command labels and the progress label in the bottom bar, need to follow a change of language. The window should also open at a sensible size for the interface scale. Long translated labels, like the Mongolian upload message, must fit in the bottom bar at every scale without making the window grow.

Right now the constructor sets the window title with tr() once, and the menus are built once in buildMenus. Commands get their labels through QCoreApplication::translate on ID-style keys. The selection label gets a fixed minimum width measured from tr("Page %1 of %2") in the language set at construction. handlerProgress looks up its label key and translates it only in setOperationType. None of this reacts to a language change, so whatever words were chosen at construction stay forever.

I want to keep a language object on the window, add setLanguage and language, and apply the stored "language" setting before any widget is built. After that, everything that carries text has to be re-set when a LanguageChange event arrives. So the header needs a changeEvent override and a retranslateUi. It also needs pointers to the menus and actions that retranslateUi rewrites: file, edit, pages, view and language menus, the open-lesson actions, the export action, and a language action group. Command labels become QT_TRANSLATE_NOOP source strings in a "DemoCommand" context, so they can be translated again later rather than frozen. The fixed minimum width on the selection label has to go, because it was measured against the text of the language set at construction. handlerProgress gets the same treatment: it stores its type and re-translates in its own changeEvent. I also add a static preferredSize(scale, available): 1280 × 800 at scale 1.0, scaled with the interface and kept within the screen's free area.

Edge cases: retranslateUi can run before setOperationType has built the label, so it must return early when there is no label. The test should cover scales 0.8 through 2.0 with English and Mongolian. It shows "cloudsave" progress and asserts that the bar's minimumSizeHint fits its width and that the window size does not change. Afterwards it resets the language to English so the next test starts clean.